Two statements in the Roman numeral code of CTessel are wrapped differently from what the project's automatic formatter produces: the initializer list of slots in ArabicToRomanChar and the copy into the new buffer in RomanToArabic. Running the formatter keeps rewriting them, which adds noise to unrelated changes and can fail format checks. Both should match formatter output, with behaviour unchanged.

The braced list of Slot pairs in the loop that fills kSlots is hand-wrapped, four entries on one line and three on the next. Once a braced list has to break, the formatter apparently wants one element per line, so it splits this one. The std::copy call in RomanToArabic aligns its arguments under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since that fits the column limit. I reproduce exactly what the formatter outputs rather than picking my own layout, because any other layout gets rewritten on the next run.

This is whitespace only. The seven value and character pairs and the modulo 13 indexing stay as they are, and so do the copy, the null terminator and the clear of listRomanCharacters. No new test is needed. The existing conversion tests should still pass, and the check that matters is that the formatter reports no changes for this file.